The "convert" source directory has become a catch-all. It holds the conversion request and also app-facing text helpers (grid names, summary text, text formatting), the OBJ writer, and the progress reporter. Each of these should live in a directory that matches its role, so the CLI, the Windows UI and the tests include them from clear places. Along the way, the sources should be reformatted consistently.

The CLI entry file now pulls grid_names.h, obj_writer.h, summary_text.h and text_format.h from "convert/". Only conversion_request.h truly belongs there. The text helpers are about presenting grids and results to a user, so they go under "app/". The OBJ writer is an output format, so it gets its own "obj/" directory. The progress reporter is used by the grid body scanner, and a grid header should not depend on "convert", so it moves to "base/". I am moving headers rather than adding forwarding headers in the old spots, because stale paths would hide the layering I want. That means every includer has to be updated: the UI sources, the body scanner, and the unit tests for text_format, grid_names and summary_text. The build lists probably also need their source paths updated, and I still need to check that.

I am applying the formatter at the same time. One effect is that printHeader's one-line if/else becomes a braced-free multi-line form. None of this should change behaviour. The existing tests compiling and passing with the new include paths is the check that matters.